The source files carry no licence marker, and their layout depends on who wrote them: some switch cases sit on one line and others don't, some short functions are braced over several lines, and some long calls wrap at odd places. Every file, including the record file code, should state that it is under GPL-3.0-or-later in machine-readable form at its very top. Every file should also follow one consistent layout, so that licence scanners work and reviews show real changes rather than style noise. Behaviour must not change.

This file reads and writes capture records as JSON. It has a hand-written string escaper with a switch over quote, backslash, slash and the control characters. It has helpers such as isNumber, which accepts only finite doubles, plus missing and wrongType, which build "unreadable" errors, and a decode function that reports parse errors with their offset. All of it works. The problems are that the file has no licence line and that its layout does not match the style being settled across the project.

The licence part is a single GPL-3.0-or-later SPDX comment as the first line, above the include of its own header. Doing the same in every source file keeps things uniform. The layout part I want to get by running one formatter configuration over the whole tree, not by editing by hand, so the result can be repeated and enforced later. In this file the formatter puts each compact character case of the escaper switch on separate lines for the label, the append and the continue. It folds isNumber onto one line because it fits. It splits wrongType into a braced body because its one-line form is too long. It puts each chained arg call in decode's parse-error message on its own line.

Nothing here may change meaning. The escaper's cases, each continue, the default break and the fall-through to the below-0x20 escape stay the same. The error texts in missing, wrongType and decode stay word for word. Other files move at the same time, with the Error header now under base and the PNG writer under storage. So I still need to check that any includes in this file pointing at moved headers are updated, or the build breaks even though the formatting is harmless.

For testing, the existing record round-trip and decode-failure tests should pass untouched, because output bytes and messages are unchanged. Beyond that, a check worth having is that the formatter reports no differences over the tree and that every source file starts with the SPDX line, so drift is caught.